The GUI host's main window keeps its own status log, error count and debug trace, with its own windows for each. It also writes VsmLog.txt and VsmDebugLog.txt itself, and offers a --trace switch for the debug file. The option already keeps these logs and windows, so the two copies duplicate and can disagree. The host should instead show the option's own windows: its control center, status log and debug log. It should still show every status line on its status line. When an option menu command fails, the operator should see why. The option's "DisplayGraph" should plot in the main window.

Right now MainWindow builds a whole status pipeline in its constructor. That pipeline is a TraceList gated by the traceFile flag, a StatusLog timestamped with FormatDateTime and the controller clock, an ErrorCount, and a StatusReporter that ties them to the StatusLine. On top of these sit a StatusWindow subscribed to runtime.Status() and three host-side windows: StatusLogWindow, ErrorCountWindow and DebugLogWindow. The constructor points the log at VsmLog.txt and the trace at VsmDebugLog.txt under LogFiles. SyncOptionMenus special-cases "&View,&VSM Status Log" and "&View,VSM &Error Count" so those option items raise the host windows. The option, through OptionWindows, already opens its own status log and debug log views and keeps the status log file. The OptionWindowsTest checks VsmLog.txt for the "VSM Ready" line. So the host ends up logging a second time.

I'll replace the bool traceFile parameter with a QtWindowViews reference. main() creates the views before the session, registers them with runtime.UseWindowViews, and reparents them to the window once the window exists. The View menu gets "VSM &Control Center" and keeps "VSM &Debug Log", both routed through views_.Show. The menu code no longer needs the host-window special case. The option's own menu handling shows its windows now. I'll have OpenViews show ControlCenter before StatusLog, and the test's expected shown order changes to match. A failed CommandMessage now puts LastErrorText on the status line at Error level, so a refused command is no longer silent.

The status line still has to see every line, the host's included. Status subscribers can fire from any thread, so the lambda I register with runtime.Status().Subscribe must not touch widgets directly. It hands the level and text to QMetaObject::invokeMethod with Qt::QueuedConnection on this. That keeps lines in order on the host thread, where I call statusLine_.Show and refresh the view. The text is captured by value because the reference won't outlive the queued call. The fade tick becomes statusLine_.Fade(NowMs()), with a small NowMs helper for the clock's milliseconds. StatusReporter used uninstalled_ for something. Whether that gating still matters, now that the option owns the log and stops writing after Uninstall begins, needs a look.

Teardown matters. The destructor must unsubscribe using the stored subscription id and clear the graph shower before the pump stops. Otherwise a late status line or DisplayGraph call could reach a dead window. Any queued invocations already posted are dropped by Qt when this is destroyed, since the context object goes with it. I'll also register a graph shower on session.Host() that calls ShowDataFile, so the option's DisplayGraph lands in the plot.

The includes for DateTime, NumberFormat and LogWindows go, along with the TimeOnly helper. StatusSink and QtWindowViews come in. The header loses the ErrorCount, StatusLog, StatusReporter and TraceList members and their window pointers. The --trace flag comes out of the GUI's CLI. Whether the debug log file is written is the option's call through ShowDebugLog and its settings. Separately, CloseAll should clear the hardware's amplitude display alongside the tick hook, so nothing calls into a destroyed measure window.

Tests should pin down a few things. After bring-up, the shown windows are ControlCenter then StatusLog, and Measure and CenterSample follow when their menu items fire. VsmLog.txt still gets the dated "VSM Ready" line with nothing after Uninstall began, now written only by the option. A headless host still gets the log. It would also be worth checking that a failing menu command reaches the status line as an error.